The caller record's yes/no fields (local-only, local display, color, ANSI, error correcting) are stored as integers with mixed conventions, where some code uses -1 for true and other code uses 1. Checks written against the wrong value give wrong answers. These fields should be plain true/false everywhere.

Today SysopSeesStatusLine tests `LocalDisplay == -1` and PortRefreshApplies tests `LocalOnly == 0`. The drop-file parsers set LocalDisplay and ColorGraphics to -1 but set LocalOnly to 1. InitDoor and DetectTerminal compare LocalOnly with 1. Any writer that uses the other convention, or any nonzero value coming from somewhere else, quietly fails these equality checks. I could pin every comparison to one magic number. It is cleaner to make the CallerRecord fields bool and have every reader just test truthiness. Then the -1/1 split cannot come back.

In this file that means `s.caller.LocalDisplay && Shown()` and `!s.caller.LocalOnly`. Elsewhere, the parsers, LocalMode, InitDoor, DetectTerminal, SysopChat's saved copy (which becomes bool), the DORINFO formatter, the fuzzer and the tests all switch to true/false. I still need to check that the drop-file writers emit the same text as before, because the formats may spell these values out as numbers. Tests should assert EXPECT_TRUE/EXPECT_FALSE on the parsed flags and confirm that a local login still yields COM0 and skips the port refresh.